The HeapTest check that fresh blocks are faulted in as a few huge pages is flaky on busy machines. Whether the kernel can hand out a huge page varies from moment to moment. The test should tolerate that transient shortage while still catching a heap that never asks for huge pages.

Today FreshBlocksAreFaultedInAsAFewHugePages runs WriteFreshBlocks once in a threadsafe death-test child. It passes only if the child exits normally with a status under 16, which is the most small-page faults one kind of fresh block took. On a loaded host, other processes may hold the huge pages, and the kernel may put off compaction for a while after it fails. One unlucky run then reports many faults even though the heap did ask for huge pages. Raising the threshold would weaken the check, so I'd rather retry.

I plan to run the child up to three times and keep the best exit status. I'll stop early once a run comes in under 16. The EXPECT_EXIT predicate just records the status and returns true, and a single EXPECT_LT on the best value carries the message. A child that doesn't exit normally leaves best unchanged, so if no run exits normally the test still fails. A heap that never requests huge pages faults on every run, so it fails on all three tries. The saved death_test_style is restored afterward as before.